The main screen has several rough edges. When a recording ends, the notice is drawn on top of the lie graph and hides part of it. The graph, the relief and the indicator have no scales, so you cannot read a time, a frequency or a number off them. Restarting leaves the old pictures on screen. In some window shapes the relief is narrower than its own aspect and leaves an empty band, and a very small window squashes the views. The clipping warning's edges are loose and there is no peak figure. The tests also pick up whatever a real run left in the user's settings.

The main-screen tests currently describe the end-of-recording notice as a banner lying over the lie graph. The test records the graph's and the record button's geometry before the recording ends and checks that neither moves. It then checks that the banner sits inside the graph's rectangle in both a 320×480 and a 1280×800 window. That is exactly the complaint: the notice hides the graph at the moment the user wants to look at it. I want the notice to get a strip of its own. So the test should check that the banner, mapped into the screen's view, intersects none of the spectrum, the indicator, the graph and the button. Every view must stay inside the view's rectangle, and the banner must be at least as tall as heightForWidth asks so its wrapped text stays whole. Because the strip takes height from the others, I also require the graph and the spectrum to keep at least 85 pixels.

The layout test currently only says the relief is never wider than RELIEF_ASPECT plus 0.01. A relief that is too narrow passes, yet it leaves an empty band or cuts off the front edge of the projection. I tighten this to EXPECT_NEAR within 0.02, and I check it again at 1600×1000 together with the record button sitting above the graph. I add a square 800×800 window, which must count as portrait. I also add a 60×60 request, which must clamp to VeraxoAppDelegate::minimumWindowSize and still leave the views usable. The delegate's minimum was three quarters of the default size. It probably needs to become its own constant so that the view floors fit.

Redesigning the layout means the scales need tests of their own. The graph gets a time ruler. For the microphone, "0 s" stands at the view's right edge, earlier ticks carry a real minus sign, and ticks fall on whole seconds. With a clock, as for a file, the newest label reads the recording's time: 12.3 s shows "12 s", shifted left by 0.3 s' worth of points. Before the recording's start there is no negative time. The relief's frequency labels come from the projection. The front-edge positions of 200 Hz and 3400 Hz must be symmetric, inside the view and in order. Below the aspect, the front corners fall outside. The indicator gets a two-decimal number that never shows "-0.00" and stands beside the bars. I can test these wrappers directly with standalone widgets.

Restart is a separate gap. After a restart the relief, the indicator and the graph should look as they did when the program started. I compare grabbed images: the graph region must be equal to the fresh one, and the relief's count of saturated warm pixels must match the fresh count. I also check lieLevel is back to zero and the readout says "0.00". Before restarting, I feed a few seconds of the sample recording so that the "heard" state clearly differs from the fresh one.

For the status bar, I add a peak text ("−6 dB" for a half-scale sine) and pin the clipping edges. -32767 is one step inside the rail and must not warn. A clipped sample at the very end of a block holds the warning for exactly one second of samples and drops it one sample later. Those extra feeds shift the running totals, so the sample count becomes 95201 and the elapsed time 0:11 through pause and resume.

Finally, the delegate restores window geometry from the user's settings, so a real run can change the first-run window under the tests. SetUp points QSettings' user scope at a temporary directory owned by the fixture. The includes follow the views' and the file reader's new folders.